The dialog tests are flaky. The save-file test sometimes ends up with the wrong file name. This is because setting the name programmatically is ignored when the name box already has focus, and that depends on when the window was activated. Also, when a check fails partway through a dialog script, the dialog stays open and the whole test run hangs. Tests should be deterministic and never hang.

The helper polls with a timer until a dialog appears, stops and deletes the timer, then calls `inspect(dialog)`. Inside `inspect`, QCOMPARE and QVERIFY return early on failure. When that happens the script never reaches `accept` or `reject`, so the modal dialog blocks forever. I'll add a watchdog after `inspect`: a single-shot timer holding a QPointer to the dialog. If the dialog is still visible after 2000 ms, it reports a failure through QTest::qFail and rejects the dialog. The QPointer matters because the dialog is usually gone by then. A successful script closes it, so the watchdog must not touch a dangling pointer.

For the save-file case, `selectFile(dir.path() + "/日志")` sometimes doesn't change the name box, because QFileDialog leaves the edit alone once it has focus. Forcing focus away would just be another race. Instead I'll set the directory explicitly and write the name directly into the `fileNameEdit` child, with a QVERIFY that the child exists so a layout change fails clearly rather than crashing. The test should still check that the resulting path is `日志` with the `xlsx` suffix inside the temporary directory.